Administrators have no way to run SQL maintenance against the open database from inside the application. A SQL maintenance command is wanted among the admin commands. When a database is open, it should bring up a dialog over the main window. When no database is open, it should do nothing. This lets maintenance be done without outside tools.

The admin command installer currently wires up hooks with SetCommandHook for backup, restore and new-year-file. It also sets the new-year-file hook and the archive hook. There is no entry point for SQL maintenance, even though a SQL dialog class exists or is being added. I will add a handler in the same style as OnNewYearFile: it takes the CSmApp, gets the database and main window, and runs the dialog modally. It returns early if GetDatabase() yields nothing, so the command has no effect without an open file. Then I register it under a SM_ID_SQL_MAINTENANCE command id.

Other pieces have to exist for this to work. SM_ID_SQL_MAINTENANCE probably has to be defined in the command id header and added to a menu. The dialog's constructor has to accept the database pointer and parent window in that order. A test should pin down two things: invoking the command with no database open does not create the dialog, and installing the admin commands registers a hook for the new id alongside the existing ones.